Repeating work on our named threads is fire-and-forget. Once posted, it runs until its count is used up or its thread goes away, and nothing can stop it sooner. That means an object that schedules periodic work cannot cancel it when the object is destroyed, so the work can outlive the state it touches.

We want repeating work that its owner holds. It should be possible to stop it at any time, and it should stop by itself when the owner is dropped, even when that happens from inside its own run.

We also want two smaller things:
- a single-use callback type that can hold move-only captures;
- a worker thread that can be stopped and started again cleanly.

Today `PostRepeatingTask` checks that the count is not zero and that the id is registered. It then wraps the closure, period and remaining count in a shared `Repeating` record that re-posts itself with `PostDelayedTask` after each run. Work scheduled that way ends in only two ways: the remaining count reaches zero, or the thread's queue dies with the thread. The call returns only a bool, so the caller gets nothing it could use to cancel. Any closure that captures `this` or stack state keeps firing after its owner is gone, unless the count happens to run out first.

I could bolt a cancellation id onto `PostRepeatingTask`, but then every owner has to remember to cancel in its destructor. I would rather turn it into an object. A `RepeatingTimer` owned by the thing it serves has `Start(thread, period, count, task)`, `Stop()` and `IsRunning()`. Destroying it cancels whatever runs remain. Start refuses a count of zero, as the old function did, and `kForever` replaces the magic -1. The registry then stops knowing about repetition at all. I remove `Repeating`, `ScheduleRepeating` and `PostRepeatingTask`, drop the `<memory>` include that only they needed, and change the header comment to say that repeating work is a timer owned by its object. The UI-thread test moves to a timer too. Other callers of `PostRepeatingTask` probably exist and still need a look.

The awkward edge is a task that destroys its own timer while it is running. The timer must not free the closure it is executing, so the running task's captures have to stay alive until that run returns. Stop and destruction also need to take effect before the next scheduled run, not merely after some later one. I expect to start and stop timers on their own thread, which is why the tests drive them through `RunOn`.

Alongside the timer I want a `OnceCallback` that accepts move-only captures. Moving it leaves the source empty, and running it consumes the callback and leaves it empty. `WorkerThread` also has to be restartable after `Stop`. A delayed task left in the queue by the stop must not run once the thread starts again, and the registration has to come back on Start and go away again on the second Stop.

For the tests, I factor the "post a marker well after the periods and read the count" idiom into `RunsSeenAfter`.

The test cases are:
- A count of three gives exactly three runs, after which `IsRunning` is false, and a count of zero is refused.
- For both a stopped timer and a destroyed timer, the run count is sampled on the thread at the moment of stopping and must not move afterwards.
- A task resets its own `unique_ptr` to the timer and then reads a shared capture. Exactly one run happens, and the capture is still readable after the reset.
- A stop-and-restart of the worker leaves a far-future task unrun, and the thread registration tracks Start and Stop.
- A `OnceCallback` holding a `unique_ptr` can be moved, empties its source, returns 42 for an input of 1, and is empty after running.